Grid columns all open at the header's default width, so a caption longer than that gets cut off. There is also no way to reset column widths once they have been kept by field. Read or move errors from the grid pass on only a number and a description, so the technical detail behind them never reaches the error report. Columns should open wide enough for their captions, within a sensible limit. A layout reset should be possible, and the detail should reach listeners.

Right now GridBinding::RestoreWidths gives every column without a remembered width the header's defaultSectionSize, whatever the caption says. I'll add a DefaultWidth(column) that takes the header's sectionSizeHint for that column and clamps it between the usual width and twice the usual width. A very long caption then doesn't blow out the grid. Captions still too long should be elided at their end, and ElideCaptions on the header looks like the way to do that, though I want to check what it does to sections. A public ResetColumnWidths clears m_widths and reruns RestoreWidths, so every column drops back to this default. It runs under the m_resizing guard, which probably keeps the resets from counting as user resizes.

The error path currently copies only Number and Description. I'll have ReportError take the whole Exception and capture Detail too, so ErrorOccurred carries a third argument. DataObjectModel::ReadFailed gets the same treatment. Whatever connects these signals has to be updated for the new signature. Tests should pin down that a short caption gets the usual width and an overlong one gets twice it. They should also check that a reset forgets the kept widths and that the detail arrives with the error.